Formatted WRITE output goes through the unit's buffer once per field, and on that hot path every reserve and every advance recomputes the write position from the buffer start plus a count. For large data dumps this per-field work adds up. I want the per-field buffer handling kept as lean as possible, with byte-for-byte identical output, the same flush points and the same failure behaviour.

Today OutputUnit keeps a capacity_ and a used_ count. reserve compares capacity_ - used_ against n, flushes if short, and returns buffer_.get() + used_. Afterwards each caller (the Aw fast path, the numeric writers, hand_over for "\r\n", put_text's padding and overflow branches) bumps used_. So every field pays for a subtraction plus an add to rebuild the pointer. Keeping a next_ pointer and a limit_ end pointer instead makes reserve a single pointer difference and return, and lets callers advance next_ directly. I prefer this to caching a pointer beside used_, because two pieces of state that must agree are easy to let drift.

The constructor can set next_ and limit_ from buffer_.get() because buffer_ is declared before them, so it is already built. attach, detach and flush must reset next_ to the buffer start. flush works out the used byte count as next_ minus the start. append's loop checks next_ == limit_ and copies min(n, limit_ - next_). reserve still relies on n fitting in the whole buffer. A test should check identical output when fields land exactly at the buffer boundary, when a line end straddles a flush, for append with data larger than the buffer, and that a failing sink still sets failed_ and resets the position.